The player's position-to-seconds conversion carries its own private rounding helper. Other code that needs to round halves to even would have to copy it. The rounding should live in one shared place so every caller behaves the same, with no change to the seconds the player reports.

PositionToSeconds passes the result of engine.bytesToSeconds through a local roundToEven helper in the anonymous namespace. That helper calls std::nearbyint and relies on the default rounding mode being nearest with ties to even. This is the only reason the file includes <cmath>. The helper is generic and has nothing specific to the player, so I'm moving it to the shared tools header, dorTools.h, under the more descriptive name roundHalfEven. Then I'll include that header here, drop the local copy, and drop <cmath>. I need to check that nothing else in this file still uses <cmath> after that.

The shared version has to keep exactly the same behaviour. Exact halves go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4, and the result stays a qint64 that the caller narrows to int. It should not silently depend on a changed floating-point rounding mode either; ideally it is immune to that. A unit test for roundHalfEven should fix the tie cases, including negatives, along with ordinary values. A separate check should confirm that PositionToSeconds returns the same seconds as before.